Applying the options dialog writes the settings file key by key, and every write replaces the whole file. A personal date preset is stored the same way. That preset key should be written together with the other keys of one Apply, in a single replace of the file.

Today StorePersonalDate looks up the preset row with FindPersonalDatePreset. It returns false when the preset text is not a personal preset. Otherwise it formats the target date as "MMM DD" and calls settings.WriteSetting straight away, and that call replaces the file. A caller that collects all its keys into one batch for SettingsFile::WriteSettings has no way to get this key without writing it. I'll pull the lookup and formatting out into PersonalDateWrite, which returns an optional SettingWrite and gives nullopt for an unknown preset. StorePersonalDate then becomes a thin wrapper, so its current callers keep the same result. FontKeyWrites follows the same split, and the header needs Settings.h for SettingWrite and <optional>.

A bad date should still raise error 13 from GetDateValue and write nothing, because the value is formatted before any write happens. Tests should check that PersonalDateWrite returns nullopt for non-preset text. For a known preset it should give the target-date section, the row's key and the formatted value, and StorePersonalDate should write exactly that.